The dictionary-window tests that check a stored chord's fingering no longer hold up now that a fingering has room for more strings than a guitar's six, so other instruments can be supported. The two checks, for C after fretboard clicks and for A after Find Chord, should compare only the six guitar strings. They should still confirm that the clicked or found fingering is stored correctly.

Both tests take `Frets` from `begin() + 1` up to `end()` and compare the result with a six-value list, 0 1 0 2 3 -1 for C and 0 2 2 2 0 -1 for A. That only works while the array ends right after string six. The fret array is probably the same `StringFrets` that `GuitarShape` uses, whose default initializer now holds nine entries: a leading 0 and eight -1s. If so, slicing to `end()` yields eight values, and the comparison fails even though the six strings are right.

I'll end each slice at `begin() + 7` so it covers exactly indexes 1 to 6, the guitar's strings. I could instead compare the full array with trailing -1s, but that would tie the tests to the array's current capacity and break again if it changes. I could also cut by a per-chord string count, but I'd need to check whether `ChordDef` carries one. These tests are about a six-string guitar, so a fixed bound states the intent plainly. The entries past string six are left unasserted here. The other fingering checks that slice to `end()` still need a look in the same way.